The driver can only run a project whose schedule is a plain function pointer, and it always writes the same hard-coded split-step fibre settings. A project built at run time, for example a schedule object that carries state, cannot plug in or pick its own fibre settings. Both should be supplied by the project.

Today ProjectSchedule is a raw function pointer, so only a free function with no captured state can act as the project schedule. The sim_160G harness is moving to a schedule object from make_schedule() that hands out its own project(), calls and link. That object needs a schedule that carries state, which a pointer cannot hold. I am switching the alias to std::function with the same four int32 reference parameters, so existing free functions still convert to it. The call site in schedule() can test the function's emptiness instead of comparing it with nullptr. I am also reaching for a lambda or bound member rather than a global trampoline. A trampoline would keep the pointer type but needs hidden global state.

Second, write_split_step_settings assigns a literal Ssprsn regardless of the project. I am moving that literal into ProjectConstants as a default member, so sim_160G keeps its numbers and other projects can override them. The writer then copies k.ssprsn. Tests should pin that a default-constructed ProjectDescription runs nothing, that a capturing lambda is invoked with the same arguments, and that the default ssprsn equals the old values.